The Advanced setup dialog refuses a TLS certificate or key given by a relative name. It insists on a full path beginning with "/", yet the service itself accepts such names and looks for them in the settings file's folder. A key name with a line break gets the same misleading "full path" complaint. The dialog also never shows the certificate fingerprint, so users cannot check it against the one the service logs. The dialog should judge the files the way the service finds them. When a file is missing, it should name the full path that was looked for. It should give a clear message for control characters. It should show the service's own fingerprint, or say that the self-signed certificate does not exist yet.

Today CheckAdvancedSettings refuses any certificate or key name that does not begin with "/", and its message says the file must be given with its full path. The same check catches a key name that ends in a line break, and that case gets the same full-path message. That is stricter than the service. The service resolves a relative name against the folder of the settings file, so the dialog refuses settings the service would run with happily. The dialog is supposed to predict what the service does, and here it does not.

Rather than write a second copy of the path rules in the dialog code, I want the setup rules to resolve names the way the netport TLS code does. That code resolves the certificate and key against the settings file's path. Probably CheckAdvancedSettings should call netport::ResolveTlsFiles, or share its logic, with the application profile's path. A relative name that points at nothing is then reported as "The certificate file <folder>/no-such.pem does not exist.", using the resolved full path so the user sees where the service would look. Control characters need their own check and their own words: "The key file's name must not hold control characters." Once relative names are allowed, "full path" no longer explains anything.

The second need is the fingerprint. The service logs a SHA256 fingerprint of whatever certificate it uses, so the dialog should show exactly that text. I plan a CertificateFingerprintText(settings, settingsFile) that resolves the files the way the service does. It then reads the certificate's fingerprint through the same netport code that PrepareTlsIdentity uses, rather than hashing the file some other way that could differ. The Setup dialog gets it through a fingerprint provider set in OpenSetup, bound to ApplicationProfile().path(). That keeps the dialog free of profile lookups and lets the test pass a temporary settings file instead.

There are several edge cases. With no files named, TLS on and no self-signed certificate made yet, the text should be "The self-signed certificate is made at the first start with TLS on." The dialog must not create the certificate itself. Making it stays the service's job at its first start. Once it exists beside the settings file, the text should be its fingerprint. Naming the same files by a relative name for one and a full path for the other must give the same fingerprint. When only one of the two files is named, the settings are invalid, so the text must not look like a fingerprint.

In the test file, the table's message field has to become a std::string, since the expected text for the relative case is built from the profile's folder. Other callers of the rules and the dialog's own display code still need a look once the provider exists.

The tests should pin down the resolved path in the missing-file message. They should check the control-character message. In a new test, with a temporary Ondrel.ini, they should check the not-yet-made message. Then they should make the identity with PrepareTlsIdentity, assert that it was made, and compare the dialog's text with the fingerprint the service code returned. They should also cover the relative-plus-full naming and the one-file case, which must not start with "SHA256:".